On the goods detail page, a product name containing characters such as &, < or quotes shows up wrong in the page title and can break the surrounding markup, even though the same name displays correctly in the page body. The title should show the name exactly as entered, like the body does.

goodsPage already passes every user-supplied field in the body through html(), including the name. The title argument to htmlPage, however, is built from the raw g.name. htmlPage probably drops the title straight into a title element. If so, a name containing an ampersand or angle bracket is read as markup there, and the tab text no longer matches what the body shows. The fix is to escape the name the same way the body does before appending the constant " - 奶站商城" suffix. The suffix is literal, so it needs no escaping. I am not changing htmlPage to escape its own title, because other callers may already pass escaped or deliberately formatted titles, and doing it there could double-escape them. I still need to check what htmlPage does with the title, and how the other page builders call it.

A test should render a goods item whose name contains &, < and a quote. It should assert that the title element holds the escaped entities followed by the shop suffix, and that the name is escaped exactly once.